The helpers that tidy drive name strings (dropping trailing blanks and squeezing runs of blanks to one) have no tests of their own, so their edge-case behaviour can drift without anyone noticing. I want their exact results pinned down, including all-blank, empty, one-character and leading-blank inputs, since these cleaned names probably feed the identity checks.

CheckedDevice::strip and CheckedDevice::SingleSpace both work in place on a char buffer and hand back that same pointer. From the expectations I intend to lock in, strip removes trailing blanks but never touches the first character, so an all-blank input ends up as a single blank. SingleSpace collapses each run of blanks to one blank, leading runs included, and on its own leaves one trailing blank rather than removing it. These quirks are easy to "fix" by accident, so the test should state them openly rather than leave them implied.

I put this in a separate anonymous namespace at the end of the file, away from the VerifyIdentityTest fixture, because these are pure string functions and need no setup. A table of rows runs strip, then SingleSpace on the result, checking each step's output and that the returned pointer equals the buffer. The input is copied into a writable local array with snprintf. A final case calls SingleSpace alone on "A  B   C " to pin the kept trailing blank. The failure messages print the input so a failing row can be found.